Several test files define helpers under the same generic names, each in its own anonymous namespace: a defaults document builder, a config-text formatter, rewrite case tables, client file paths, polling helpers and sentinel constants. That works while every file is compiled on its own. It breaks when sources are combined into one translation unit, and it makes a search for a helper land in the wrong file. Each file's helpers should get names that are unambiguous across the test suite. No test should change what it checks or how it behaves.

In the service-run tests, `defaults_document()` builds the JSON form of a default-constructed `morvex::server::device::config`. `config_text()` formats a document with `dump(4)`, which is the layout the service writes to disk. The rewrite test loops over an array `rewrite_cases` of type `rewrite_case`. Each case holds a name, a change applied to the defaults before the start, and a change that gives the file's expected contents afterwards. These helpers sit inside an anonymous namespace, so the linker keeps them private to this file.

That privacy does not hold at compile time if several test sources end up in one translation unit. Anonymous namespaces from different files would then merge, and two definitions of `defaults_document` would clash. The sim service tests define a `defaults_document` with exactly the same body. The MQTT and hub tests each have a `clients_file`, and they use generic names like `run`, `eventually` and `wait_until`. The decimal conversion tests have a bare `untouched`. This is probably the motivating case: with generic names, one build setting can make the suite stop compiling, and searches for a helper return unrelated hits.

One could move the shared builder into a common testing header instead, since both service-level files build the defaults document the same way. I prefer renaming in place. Each file stays self-contained, nothing is added to the shared `morvex::testing` surface, and the MQTT and hub helpers differ enough that sharing them would mean reconciling signatures and timeouts. The change stays mechanical.

In this file, I rename `defaults_document` to `default_config_document` and `config_text` to `config_file_text`. `rewrite_case` and `rewrite_cases` become `run_rewrite_case` and `run_rewrite_cases`. Every use has to follow: the first-start check, the rewrite loop, the equal-numbers test, the invalid-setting loop and the password test. `invalid_case` and `invalid_cases` keep their names. I still need to check that no other test file defines those, or they become the next collision. The other files get matching renames: `sim_defaults_document`, `mqtt_clients_file`, `eventually_within`, `hub_clients_file`, `run_merged`, `poll_until` and `untouched_decimals`.

The bodies stay exactly as they are. `config_file_text` must still use `dump(4)`, because the first-start test compares the written file byte for byte against it. The rewrite test compares against it too, after applying the expected change. Any drift in indentation would turn a rename into a real failure. I also need to catch every call site, including the ones inside lambdas and loops. A missed one would fail at compile time, which is easy to spot, but a name that shadows something else would not be.

No new test is needed. What has to hold is that the suite builds and every test keeps the same expectations: the first-start file equals the defaults and has mode 0600, each rewrite case logs the "active config has more values" message, invalid settings still exit with code one, and the password never appears in the log. A combined build of the test sources would confirm the collisions are gone. Beyond that, I still need to search for other duplicated helper names in the test sources.